When the sweep for temporary files a killed writer left behind cannot list a target's folder, it quietly treats the folder as empty. The run then goes on as though nothing lay there, and any leftover temporary file stays where it is without notice. A listing that fails for any reason other than the folder being missing should stop the replacement before any change is made. The message should name the folder and the error, so the user can see what went wrong.

Today `u_TmpNames` calls `opendir`/`readdir` itself. If `opendir` fails it returns an empty list, and it never checks errno after `readdir`, so a read error mid-listing looks the same as the end of the folder. `u_SweepDeadTmps` then walks that short or empty list and reports nothing unseen, and the caller that stops on an unseen look never learns of the failure. I will move the listing into the look layer as `u_LookList` with a new `lookCall::list`. That way the existing failure hook can make it fail in tests, just like stat, open, fstat, lock and read. I will clear errno before each `readdir` so its end and its error can be told apart.

`u_TmpNames` gains an optional `err` that is 0 on success or when `u_LookGotOf` says the folder is simply missing, and errno otherwise. It still returns the names read before the error. `u_SweepDeadTmps` checks `err` before removing anything. If it is set, it puts `dir` in `*unseen`, restores errno and returns the empty list. While here, I will export the stat-based input lookup as `u_RunInputOf`, so the removal path can check the stat it already holds instead of looking at the name again. The fail-every-look test must now expect `list` among the calls. A death test should make `d/`'s listing fail with EIO and pin down the message "could not look at d/: Input/output error". It should also check that the target, the leftover tmp file and the absent journal are all left untouched.